Sheet::total() and StreamingSheet::total() each carry their own copy of the logic that turns a block sum into a page total: a value, nothing to sum, incompatible units, or an error message. Keep both paths giving identical results without maintaining two copies.

Both total() methods build a PageTotal the same way. A failed sum whose error is not a message becomes the generic invalidResult error. The unitMismatch message becomes Incompatible, and any other message is passed through as an Error. An empty optional leaves the payload unset. A present sum becomes a Value holding the sum, the engine's formatted text and the count. The only differences are where the sum comes from: BlockSum::of over the counted values in Sheet, page_.sum in StreamingSheet. Sheet also caches the result in total_.

I'll move the mapping into a free function beside BlockSum, taking the Result and the Engine. I'm not making it a method on PageTotal, because the mapping depends on BlockSum and messages, and the BlockSum header can include PageTotal.h. Sheet then assigns to total_ and returns *total_. A test should pin all four outcomes and check that both sheets agree.